In the picture list, double-clicking the grid does nothing when the click lands below the last row, even though an entry is current and should load. After deleting a picture, the count label should also be refreshed the same way it is everywhere else in the frame, rather than through a hand-built string.

The subclass currently swaps the base's double-click handling by disconnecting TAtlasFrame::m_DBGrid_ZYDblClick from the grid's QAbstractItemView::doubleClicked and connecting its own m_DBGrid_ZYDblClick, which loads the thumbnails through the command. QAbstractItemView::doubleClicked only fires when an item sits under the mouse, so a double-click in the empty area below the rows is lost. The base frame is moving to an event filter on the grid's viewport and a GridDoubleClicked signal on the frame. That means the subclass has to follow: disconnect the base slot from GridDoubleClicked and connect its own. If it keeps touching doubleClicked, its disconnect matches nothing, and the base handler stays attached to the new signal.

In N7Click, the label text is built from m_config.countPrefix, the record count and a literal suffix. I replace that with ShowCount, which I expect formats the count consistently, though its exact format still needs a look. Tests should pin two things. A double-click below the rows, where indexAt is invalid, must still load the current entry's thumbnails and name. After deleting a row, the current and selected row must match the dataset's choice.